The 44.1 kHz 16-bit stereo target format in the stream encoder's convert-and-feed path is built field by field over seven lines, which hides what it describes. The tests also keep their own private PCM-format builder. I want both shorter and easier to read, with identical behaviour.

Today `convertAndFeed` zero-initialises a `WAVEFORMATEX` and then assigns every field but `cbSize`. It sets tag 1, 2 channels, `kTargetRate`, `kTargetRate * 4` bytes per second, block align 4 and 16 bits. `cbSize` is left at zero. I'd rather state it once as a const aggregate, with a one-line comment naming the format. The member order of `WAVEFORMATEX` is tag, channels, rate, average bytes, block align, bits, `cbSize`. The values have to follow that order, with `cbSize` given explicitly as 0 so nothing changes. Because it is brace initialisation, narrowing matters. I need to check that `kTargetRate` is a constant whose type fits, so that `kTargetRate * 4` converts to the DWORD fields without a compile error. The value is only read afterwards, so making it const is harmless.

The test file carries its own `pcmFormat(rate, channels)`. I'll drop it and call the shared test-support builder, which also takes bits per sample. That builder's field values need a look to confirm they match the old helper for 16-bit stereo. The existing resampling tests, such as the midway-versus-whole comparison, should still pass unchanged. That pins down that the target and source formats are byte-for-byte what they were.